Writing a large PX cube to CSV reads its whole data section on a single thread, which makes big files slow to convert. The CSV export should be able to read the data on several threads when the caller asks for it. The bytes written must be identical whatever the thread count.

In this file, each output format is a writer function taking the metadata, the input and output buffers, and the options. write_csv_rows simply forwards to write_csv, and the JSON-stat and PX writers wrap their own exporters. A new write_csv overload accepts a reading_threads setting (thread count and range length) and a data_opener that opens further inputs on the data section. The CSV writer therefore has to receive both. Because every entry in the formats table shares one signature, I widen all three writers to take them. The JSON-stat and PX writers accept both and ignore them. Only write_csv_rows passes them on.

The alternative is a separate table entry, or special handling for CSV at the call site. Either would break the uniform dispatch, so a wider signature is simpler. Whoever fills the formats table and calls these writers probably still needs a look, so the caller can build the thread setting and the opener. Tests should check that CSV output is byte-identical for one thread and for several, including small sections and sections that fall back to one thread. They should also check that JSON-stat and PX output does not change.